The settings screen has its own free-text field for the user agent, and only that path rejects text with line breaks or other control and format characters. Those characters would end up inside request headers. Wanted: the free-text field goes away, the user agent is picked on the screen, and such a value is never stored or read back, however it arrives.

Today `SettingsScreenModel::setCustomUserAgent` trims the text and refuses it if it is empty, if there is no app, or if any character is `QChar::Other_Control` or `Other_Format`. Only then does it call `setUserAgent` on prefs. That guard is the only one. Prefs reads back whatever was saved earlier, and any other caller of `setUserAgent` gets no check at all. I am moving the character check into Prefs, both in `setUserAgent` and when loading the saved value, so that one rule covers every way in. I am not keeping a second check in the screen.

The typed field also goes: the editing state, the draft, the Tab handling and `handleEditingKey`. That leaves `setCustomUserAgent` with no callers, so I delete it along with its trimming and empty checks. Its declaration in the header, and any QML that uses the field, probably need removing too. The `std::any_of` include in this file needs a look.

The Prefs tests should show that saved values containing CR/LF, U+200E, tab or U+0085 read back as the default. They should also show that a refused `setUserAgent` leaves the saved value alone and emits no `userAgentChanged`. The settings tests should show that the user-agent tile never displays such a value.